Every benchmark and test that talks to a device has to build and wire up a serial line, comm settings, a comm log and an RTU request copy by hand, then pass all of them to each session. That is verbose and easy to get wrong. Callers should instead hand over a single connection object, shaped like the one the app uses.

Today this benchmark loop builds a SerialLine from the simulator's port factory, a separate CommSettings set to Protocol::Torvalek with readTimeout 100, a CommLog and an RtuRequestCopy. It then passes all four to TransferSession positionally, with two brace-initialised `{}` gaps. Those gaps show the problem. Four loose objects always travel together and are aggregate-initialised by position, so a reorder or one more member breaks every call site quietly. The same block is copied into the monitor tests, the exchange benchmark and the transfer test rig.

I'm folding them into one Connection that owns the line, `settings` and `log`, and that TransferSession, MonitorSession and ReadRegister take directly. Here the session becomes connection, parameters, model, state, clock and log path. The protocol and timeout values stay exactly as they are. I still need to confirm the two dropped `{}` members default sensibly in the new TransferSession. The existing simulator runs should keep the same behaviour: the same counts from the log and the same outcomes.